The sample folders run end to end, but nothing checks that every person and household in a sample's membership source actually appears in the generated member and family tables. A reader that silently drops rows would go unnoticed, and this can happen with any of the three source formats: the membership CSV, the tab-separated MLS directory, or the web directory CSV. I want each sample verified so that all of its members and households reach the output. I also want the sample runs checked for memory errors and definite leaks under valgrind when it is available.

The sample tests currently confirm that each example folder is the input of its sample case, and the helpers they use (shellQuote, readFile, DefaultToday, ROLLBOOK_EXE, EXAMPLES_DIR) give me a way to run the executable in a folder. No test reads the source file itself and asks whether anything went missing. A per-case comparison against expected output proves that the output is stable, not that it is complete. If a reader skips a row, the expected output would simply be recorded without it.

So I will run the program on a fresh copy of each example, one at a time, and then cross-check the source against the tables it writes. The copy goes into a mkdtemp directory under the temp path, in a "run" subfolder, so the real examples stay untouched. ROLLBOOK_TODAY is pinned to DefaultToday and stdin comes from /dev/null. A non-zero exit is reported against the example. The output prefix depends on the kind of run: I treat the run as "stake" if stakefam.csv exists and as "ward" otherwise, then read the matching fam and mem files.

Each source format needs its own reading. Membership.csv is comma separated with quoted fields, so I need a small field splitter. It has to handle commas inside quotes, doubled quotes and stray carriage returns, and the line splitter also strips a trailing CR. In that file the member name is field 3 and the household id is field 4. Names appear quoted in the tables, so I search for the quoted value. The household id instead must sit at the start of a line followed by a comma. In mlsdir.txt the columns are tab separated. A line that starts with neither a space nor a tab opens a household named in its first column. The second column holds "Last, First", and I check the part after ", ". In webdir.csv field 0 is the household and every field from 6 onward is a member. Substring search is loose, but it is enough to catch a dropped row without reproducing the whole output layout.

There are edge cases. A lines-only check could pass with nothing in it, for example an empty source or a format branch that is never taken, so I count people and require more than zero per example. Header rows are skipped by starting at index 1. MLS continuation lines with an empty second column are skipped. For Membership.csv I assert there are more than four fields before indexing. Because runSample returns a path, it has to use EXPECT rather than ASSERT for mkdtemp. The temp parent is removed at the end.

For memory checking I reuse the same copy-and-run approach, wrapped in valgrind with -q, --leak-check=full, --errors-for-leak-kinds=definite and --error-exitcode=99. Of the leak kinds, only definite leaks fail the run, so reachable allocations at exit do not add noise. Valgrind's stderr goes to a file next to the run folder, not inside it, and its contents are printed if the check fails. The test skips when valgrind cannot be found. It is also compiled out under ROLLBOOK_SANITIZED, since a sanitizer build does not run well under valgrind. The build probably needs to define that macro for sanitized configurations, which I still have to check.

Together the tests pin down three things for every example folder, whatever its source format. The run exits zero. Each source member and household appears in the tables. Under valgrind, where it is available, there are no memcheck errors and no definite leaks.